Imported files are still turned into Windows-1252 bytes line by line, so any character outside that code page is lost or garbled. ANSEL marks on letters the conversion table lacks (a caron on r, an acute on Z or z) stay as two raw bytes in the wrong order, and a stray mark is left as a meaningless byte. 16-bit files without a CHAR line only have their zero bytes dropped. Czech and Polish names should come through intact as Unicode. ANSEL lines should decode to proper composed characters, and every sequence that converted before must still give the same character.

The current conversions work in bytes. Utf8ToAnsi maps only the two-byte forms C2 A1..BF and C3 80..BF to single Windows-1252 bytes. AnselToAnsi runs a table of sequences through two phases: first to "<<#$xx>>" labels, then the labels to ANSI bytes. RemoveNulChars strips zero bytes. Because the real code does this in one left-to-right scan, the tests keep reference versions, referenceUtf8ToAnsi and referenceAnselToAnsi, built from StrReplace passes. They compare the fast and slow forms on tens of thousands of random lines made from pieces chosen to provoke near misses, including the quirk that label text converts only when a real sequence is also present on the line.

The root problem is the target, not the scanning. Windows-1252 cannot hold ł, ą, ř or ź, so no byte mapping can fix "Dvo\xE9rak" or "\xA1\xE2od\xE2z". I want the reading side to produce UTF-8 text. Once ANSEL decodes to Unicode, equality with the old replace-all series stops being the right target. The label phase and its odd interactions were only ever there to mirror that series, so the random cross-check has no meaning and should go. That lets AnselRow drop its label field, and the hex, snprintf and mt19937 helpers go with it. The UTF-8 and NUL cases move to the new codec tests, which cover a lone C0, double encoding, NFC and embedded NULs.

I could keep the byte table and add more entries for caron and ogonek combinations. That never ends, and it still fails on any letter outside Windows-1252. The better rule is the general one: ANSEL writes a combining mark before its base letter, so decoding moves each mark after its letter and then composes. The old table then becomes a check rather than the mechanism. For every row, "x" plus the sequence plus "y" must decode to "x", the Windows-1252 character of that row's ANSI byte taken to UTF-8, then "y". hasAnselSequence must also report true for that line. I need that second function because something, probably the charset detection, has to know when a line holds a known sequence. "Dvo\xE9r\x81k" must report false, since caron on r is not in the table and 0x81 is not a mark.

The edge cases to pin down are these. Two marks on one letter keep their order, so diaeresis then acute on u gives ǘ and not the other stacking. A mark with nothing after it stays as a lone combining character. A mark before a space ends up after the space. A NUL byte is dropped. Bytes ANSEL does not define fall back to their Windows-1252 reading, so 0x81 becomes U+0081 and 0xD0 becomes Ð. Special letters such as \xA1 and \xB1 map straight to Ł and ł.

Other code has to move as well. The one-pass scanners in the charsets unit give way to the codec, which probably reuses a Windows-1252 table. The whole-file catalogue tests need new expectations: UTF-16 in both byte orders with surrogates, lone surrogates, an odd final byte, and UTF-8 where invalid bytes read as Windows-1252. Anything that still writes Windows-1252 needs an encoder that transliterates what the code page lacks. Every caller of Utf8ToAnsi, AnselToAnsi and RemoveNulChars still needs a look, since they now get UTF-8 back.

The rewritten test file therefore holds two tests. One checks that every table row still gives its character. The other checks mark reordering and composition through the cases above, with the failure message naming the input.